When the server refuses a request with an error answer that carries no version, the client still offers an update. If the user accepts, it downloads an installer for version "0", which fails. The user sees an update question and a download error before the server's actual error message. An error answer without a version gives nothing to update to, so the user should not be offered an update in that case. The explicit update check from the menu should still try the download even when no version is announced.

The test that pins the download path, downloadPathFollowsTheAnnouncedVersion, runs three rows through a plain Config request. Each row has the server answer with the refusal text and an optional announced version, and the update server answer with 404. In every row, including the one with an empty version, it expects three boxes: the update Question, the NotFound download error, and finally "Folgender Fehler wurde vom Server gemeldet:<br>" plus the refusal. For the empty version the request goes to /download/tavrin_pelko_0.exe. So today the connector probably offers the update whenever the error answer arrives, whether or not a version came with it. It then builds the file name with 0 as the fallback. That offer is pointless: there is no version to install.

The fix is to offer the update only when the error answer names a version. I do not want to drop the fallback file name altogether. The update check from the menu (the connector in update-only mode sending TavrinRequestType::UpdateCheck) is meant to download even without an announced version. That is the one remaining path where the "_0" name is still reached. Deleting the empty-version row would leave that path untested, so I keep the row and move it onto the update check instead.

The test gets a second data column, updateCheck. The "1.6" and "2" rows keep it false and keep their current expectations unchanged: three boxes in the same order, and send returning false. The empty-version row becomes "none announced, update check" with updateCheck true. In that branch the connector is switched to update-only mode and sends UpdateCheck. I expect exactly one box, NotFound, because no question is asked and no server error text follows on this path. send still returns false. The shared checks after the branch still hold for every row: exactly one request reaches the update server, and its request line matches the row. That pins the "_0" download path for the update check. A short comment on the row explains why the empty version now lives there.

On the production side, the offer in the error handling needs a guard on a non-empty version, while the update-only path keeps its unconditional download. The plain Config request with an error and no version should then show only the server's error box and make no request to the update server. That case is not covered by this test. It probably deserves its own check, and whether one already exists elsewhere still needs a look.